Two problems with the scope display. Infinite persistence is not infinite: each graph keeps only a limited number of gathered points and drops the oldest, so long runs lose what they showed earlier. Redrawing that growing pile of points on every replot is also costly. Persistence should keep the traces of every frame since it was switched on, however long it runs. In XY mode, CH1 is plotted on the x axis at a fixed offset that ignores the current view and the CH1 position. A circle comes out distorted and may not be centred. One CH1 division should span one horizontal grid division, centred on the visible range and shifted by the CH1 position.

Today, while persistence is on, each graph collects points into a `PointAccumulator` held in `persistencePoints`, capped at `persistencePointLimit`, and the oldest points are dropped. `putTrace`, `scopeDrawLogic` and `scopeDrawSpectrum` all take a `persistence` flag to decide whether to append or replace. The cap is what breaks "infinite". Raising it only makes memory use and replot time grow without bound. Instead I want a `PersistenceImage` that paints each frame's traces into its own buffered layer, placed just below the traces layer. The live graphs then hold only the current frame, and the image keeps everything earlier. That removes the accumulator and `putTrace`, and the draw functions lose their flag. The header needs a forward declaration and a pointer member in place of the hash. `setupGraphs` creates the image over CH1, CH2, both FFT graphs and the logic graphs.

There are a few edge cases. When persistence is toggled, the image must be cleared so an earlier run never reappears. The replot pacer can skip replots, so every processed frame has to be added to the image, not only the ones that get replotted. That also means persistence drawing must be set before drawing, not after. The XY figure should show its own frame only, so the image is cleared in XY mode. Who deletes the image still needs a look; probably the plot or the destructor.

For XY mode, the current key is the raw sample plus a constant, so it ignores the view. I'll add `xyKeysPerPlotY`, which makes one vertical CH1 division equal one horizontal division. I'll also add `xyZeroKey`, the x range's centre shifted by the CH1 position. Both are passed into the trace builder's settings. Tests should look up an XY point via `xyZeroKey`, and check that a sine-driven circle spans equal divisions both at the start-up view and in a scrolled, wider one.